The control tests are hard to read and to extend. Each behaviour, such as setting a check state, selecting a radio button or swapping a button image, is a loop or a run of separate expectations, so it is hard to see what was done and what came back. I want these tests written as compact tables: each row performs a step, reads the results back as one short line of text, and compares it with the expected line. Wide strings must be readable in that text, and the parts of a row must be evaluated in the order written. Finding this thread's dialogs should also need less callback plumbing.

Today the helper header offers `expectFailures` for tables of failure messages, but nothing similar for ordinary results. `ButtonsAndRadioGroups` and the combo box test therefore spell out every expectation one by one. To find this thread's dialogs, `threadDialogs` passes a `Found` pair of vector and flag through `EnumThreadWindows` to a `takeDialog` callback. That callback compares class names with `GetClassNameA` and `strcmp`. It works, but it is a lot of code for a simple filter.

I will add a small string type whose variadic constructor writes each part to an `ostringstream`, separated by single spaces, and then drops the trailing space. Streaming covers ints, enums and bools, which come out as 0 and 1 because I am not setting boolalpha. A `put` overload narrows `std::wstring` and `const wchar_t*` one character at a time, so only plain 8-bit text survives that narrowing. I want it to be written with braces, `text{...}`, rather than as a function call. Braced initialisation guarantees left-to-right evaluation, and rows such as "set the first image, then the second and compare with the first" depend on that order. With no parts at all, the `assign` of size minus one does not matter, because the string is empty and the count is clamped. I need to include `<sstream>`.

Next to it goes a table helper: an initializer_list of pairs, each a `std::function<std::string()>` and the expected text. It runs each step in turn and tags each failing comparison with a row counter, which advances only when a comparison fails. I want to check how gtest evaluates that streamed counter before I rely on the row numbers it reports.

For `threadDialogs`, I will loop over `FindWindowExA(nullptr, h, "#32770", nullptr)` and keep the windows whose `GetWindowThreadProcessId` matches the current thread, plus `IsWindowVisible` when asked. That walks top-level dialogs much as the enumeration does, and it removes the callback and the pair. The control tests then need to be rewritten as tables with `using vesk_test::text`. The tests should pin down check states, image handles and ownership, the radio count of 3, and a selection of 5 reading back as -1, while the check box stays unchecked.